Each cahost command reads its own arguments with a hand-written loop, so help handling, option names, "--" handling and the wording and exit status of usage errors drift between extract, list, test, pack and demo. Each one also keeps its own copy of a case-folding helper. When extract refuses a stored name, it prints one generic reason whatever the actual cause. I want every command to accept options, answer --help and report usage errors in the same way. I also want a refused name to say why it was refused, so users can see what is wrong with the cabinet.

Right now the extract command's ParseOptions walks the arguments itself. "--" ends the options. An argument shorter than two characters, or one not starting with '-', is positional. Each known flag sets a field, and anything else returns "unknown option '...'". Help is signalled by returning the string "help", which RunExtractCommand has to compare against before treating a non-empty result as a problem. It then prints "cahost extract: %s; see 'cahost extract --help'" to stderr and returns 2. The list command does the same work differently. It scans every argument for --help up front, even past "--", and has its own UsageError. Pack and demo each have a UsageError of their own too. The conventions match only because people copied them, so they will drift.

I plan to move option reading into a shared table in CommandLine.h that each command fills in. Flags get bound either to a bool or to a small action. Extract needs the action form for --keep and --overwrite, which both write options.existing, so the last one given wins as before. Positional operands go to a callback that pushes into the existing positional vector. After that, the count checks and the assignments of cabinet, folder and members stay as they are. The help/usage/exit-status framing moves behind StatusBeforeStart, which returns an optional status: empty means carry on. With that in place the "help" sentinel goes away, along with the string comparison that depended on it. I prefer this to a shared UsageError helper alone, because that would still leave five hand-written loops with slightly different ideas of what an option is.

There are edge cases to keep straight. Extract treated a lone "-" as positional, and I need to check that the shared reader does the same, or else note the change. Where --help after "--" lands also needs a look, because extract and list disagreed on it. Pack escaped control characters in its usage messages and extract did not. Whatever StatusBeforeStart does there should be checked so that neither command gets worse.

The cabinet loop check in ExtractFrom keeps a set of lower-cased cabinet paths. I'll drop the local LowerCase and use the shared InLowerCase from AnsiText.h, which pack's FoldCase also becomes. That needs a look to confirm it folds the same bytes as std::tolower did, since a difference would change which sets are seen as looping.

For refused names, I'll widen GetContainedRelativePath with an optional out-parameter for the reason, and build the warning through RefusedNameReport. The old message put storednames::Escape around the name only. Now I escape the whole report, because the reason may quote parts of the name. The fixed text should pass through escaping unchanged. Run.refused is still counted and the entry is still skipped. Other callers of GetContainedRelativePath need updating, or need to rely on the parameter being optional. If REFUSED_NAME_REPORT ends up unused, it can go.

Tests should cover several things:
- Extract with an unknown option exits 2 with the "see 'cahost extract --help'" hint.
- --help and -h print the usage and exit 0.
- Arguments after "--" are taken as operands even when they start with '-'.
- --keep followed by --overwrite overwrites.
- A missing FOLDER still gives "needs a CABINET and a FOLDER", and with --stdout, "needs a CABINET".
- A cabinet whose next-cabinet name refers back to it in different case is reported as looping.
- An entry escaping the target folder warns with a specific reason and is counted as refused.